The brain's tests spend much of their time starting and ending engine processes. Two tests cover closely related ground: one checks what INFO show_detail reports, and the other checks that INFO max_node makes decisions reproducible and that absurd INFO values are ignored. Each starts its own processes and sets up the same detail output again. I want them to be a single test that exercises the same behaviour: identical lines across two processes under a node budget with different thread counts, the depth-bounded lines, proven wins, the opening and forced replies, and absurd values taken as none. It should use fewer process launches so the suite stays quick.

At present, ShowDetailSaysWhatTheBrainThinks switches on show_detail, plays a middle game under max_node 4000000 at max_depth 4 and 10, then covers the opening rule and a forced reply, and ends with show_detail 0 and a TURN. MaxNodeMakesDecisionsReproducible is a separate test. It restarts the brain twice, once with thread_num 1 and once with thread_num 2, compares the detail lines on kQuietBoard under max_node 2000000, and sends kEnd each time. It then restarts a third time to feed absurd INFO values. Both tests depend on show_detail being on and read results with readDetail, so they can share one process history without losing anything.

I plan to fold the reproducibility check into the start of the detail test. The loop still calls restart() on each pass, because the point is two separate processes. I drop the explicit run(kEnd) inside the loop, on the assumption that restart() takes care of the previous process; that is worth confirming in the fixture. I also reverse the thread order to "2" then "1". The second process then carries on into the rest of the test with thread_num 1 and show_detail 1 already set. Under a node budget one thread is used anyway, so the later expectations should not depend on that setting. Since show_detail is still on from the loop, the middle-game run no longer needs to send INFO show_detail 1 itself and only sets max_node and max_depth.

I choose to extend the existing test rather than keep two tests that share a helper. The saving comes from reusing a live process, and a helper cannot provide that. The drawback is a longer test with a wider scope, so I will rename it to ShowDetailSaysWhatTheBrainThinksAndMaxNodeMakesItReproducible. I will also merge the two header comments, so the INFO max_node promise, including that absurd values are taken as none, still sits above the code that checks it.

The absurd-values part needs care because it no longer begins from a fresh process. Before, the restart meant that BEGIN printed "MESSAGE creating player" before 7,7. Now a size-15 board was already used earlier in the same process, so BEGIN should answer 7,7 without that message. The START 20 on kQuietBoard probably still creates a new player, so its "MESSAGE creating player" stays before <move 20>. This matches my understanding that a player is created per board size, but the expected transcript has to reflect it exactly or the byte-for-byte comparison will fail. The values themselves stay the same: max_node -5 and 99999999999, max_depth -1 and 1000000, and show_detail -1 are each to be ignored. After that come max_depth 1 with max_node 0, and later max_node 1 with timeout_turn 30000, where quietMove() must return before kPromptEndMs.

The show_detail 0 before TURN 0,0 stays. It turns detail off, so the rest of the transcript compares raw replies. The absurd show_detail -1 must not switch detail back on, and the transcript will catch it if it does.

The combined test has to pin down several things. The first process's move must be legal on a 20-sized board. The two processes must produce identical detail lines. Each of those runs must finish in under 10000 ms. All the earlier detail expectations (iterations, depth ordering, legal principal variations, opening rule, forced reply) must still hold. The absurd-value transcript must match exactly. If the tests share a process, I also need to check that the max_node 2000000 from the loop does not leak into the later runs. The middle game sets its own budget, and the later START runs come after their own budget settings, so this looks fine.